When a power cut or a system crash keeps one page of the spot journal from reaching the disk while later pages do reach it, the journal has a run of zeros in the middle. Replay today takes the first zero as the end of the journal, so every change written after that hole is silently lost. Replay should instead use every whole record after such a hole. It should drop only the records the hole cut, report where the hole is and how much it cost, and keep a copy of the damaged journal so it can be looked at later.

Right now `SpotJournalReader::feed` looks for the first `'\0'`, cuts the piece there and sets `ended_`. Every later call then returns at once. That fits the room kept ahead past the last change, which holds only zeros. It is wrong for a hole: zeros with real records after them. Those later records are valid and are thrown away, and nothing tells the user this happened.

I could treat zeros followed by data as damage and stop there. That is no better, because it still loses everything after the hole. Instead I want `feed` to follow runs of zeros across pieces, with a byte offset and a count of the current run. A run counts as a hole only when data follows it. A run at the very end is just the room and ends replay quietly. At a hole, whatever sits in `partial_` was cut, so it goes into `cutBytes` and is discarded. The bytes after the hole begin a record only if they start with `'<'`. Otherwise I skip up to and including the next newline, and that skip may reach into later pieces. If the zeros start before the header is finished, the header counts as consumed, so the whole records after the hole still apply. Once replay has already stopped for damage, a hole adds to the zero count but cuts nothing. `JournalReplay` gets fields for the number of holes, where the first one starts, the total zeros, the records used after the first hole and the cut bytes. `SpotStore::replay` can then log this and copy the journal to a `.bad` file.

The replay test needs new cases for each kind of damage. Every case has to run both in 7-byte pieces and in one piece, because runs of zeros and cut records will straddle piece boundaries. Four cases cover it. A trailing page of zeros is no hole at all. A page between two records loses nothing. A page inside a record cuts 4 bytes before it and the rest of that record after it, and the move record that follows still applies. A page in place of the header leaves the fragment after it cut and the whole B used.

The expected strings now carry computed offsets and byte counts, so the `outcome` field becomes a `std::string`. The outcome line also prints the hole details whenever `holes > 0`.